The FUSE test filesystem keeps running after the test that started it is killed partway through, so its mount stays behind and gets in the way of later runs. It should end, and unmount as it does, whenever its parent process goes away.

Right now the helper runs in the foreground, handling one request at a time, and only stops when someone unmounts it. A test harness that gets killed, whether by a timeout or a signal, never reaches its cleanup. The FUSE process is then reparented and keeps serving, leaving a stale mount for the next run. I want the kernel to tie the helper's lifetime to its parent. I'll set PR_SET_PDEATHSIG to SIGTERM at the top of main, before any argument parsing or mounting. SIGTERM should let libfuse's usual exit handling unmount cleanly, though I still need to confirm that fuse_main's signal handlers cover it.

There is a race. If the parent dies after fork but before the prctl call, no signal is ever sent. So I'll record getppid() before prctl and check it again afterwards. If it has changed, the parent is already gone and I return 1 straight away. This needs sys/prctl.h and csignal, and the header comment needs updating. A test should kill the launching parent and confirm the mount disappears.